Every waiting lock on a shared file currently has to be told how many rounds to try and how many ticks to sleep. Each caller repeats the same 1000-round, one-tick settings, and a blocked wait reports once per failed round. A waiting lock should simply keep trying until the wait's own patience runs out. At that point it should ask the user, or give up with a single report when no one can be asked.

Today DVStream::LockBytesWait takes rounds and ticks. It runs up to `rounds` rounds of 10 tries of LockBytes and sleeps `ticks` between tries. A failed round raises kErrStreamLockBytesWait, so a long wait produces one report per round. The DVLockWait object it already builds decides patience and restarts, and the loop resets its counters when the wait restarts on Retry. That makes two competing limits. Every caller, including the B-tree slot locks, the node and list-head allocators, the database record lock and the index header and entry locks, defines its own kLockRounds and kLockTicks constants with the same values.

I'll drop both parameters. The loop becomes: try LockBytes, return on success, otherwise clear the error and ask wait.GoOn(). When GoOn says stop, fail once with 20072 and return. DVLockWait then owns the timing, and the round counting, the explicit sleep and the Restarted handling go. Whether GoOn paces the retries itself still needs a look. The header comment, all the callers and their local constants have to follow. The stream test should lower the patience, check that a held lock yields exactly one report and kErrStreamLockBytesWait, check that the lock is taken once released, and restore the patience afterwards.